When a transmitter connection fails, the GUI user has no way to see which telegrams were sent and received, and no easy way to save a report for support. The Hilfe menu should offer a view of the connection protocol and a way to save a problem report, so that link trouble can be diagnosed.

The main window header declares members for access, setup and help command objects, and the frame connects each group through a private Connect… helper. Nothing in it handles a link trace or a problem report. The command table is about to gain two Hilfe entries, "Verbindungsprotokoll..." and "Fehlerbericht speichern...". Those entries need handlers. Both commands probably need a file chooser for saving. So I will add a private ConnectDiagnoseCommands that takes an IFileChooser& and an owned std::unique_ptr<CDiagnoseCommands>, using a forward declaration as the other classes do.

The chooser is passed in and not taken from a member because the frame holds either the injected chooser from the seams or its own chooser. The caller resolves which one to use. The diagnose object applies the logging switches right after it is built. For that reason I call it before ConnectCommands and BuildMenus, so tracing is active early and the handlers exist when the menus are built. A test should check that both command ids reach the diagnose object, and that an injected chooser is the one it uses.